Several crypto source files each carry their own private copy of the same 32-bit big-endian and little-endian load and store helpers. The SHA-256 file has one, AES has another, the MD5 file and the page cipher code have the little-endian versions, and the codec has a void-pointer variant. Some spots even spell the byte shuffling out inline. This duplication should be gone, with one shared set of helpers used everywhere, so that byte-order handling lives in one place and behaviour stays exactly the same.

The SHA-256 file defines load32 and store32 in its anonymous namespace. Both are big-endian: the load takes the most significant byte from p[0], and the store writes v >> 24 first. They are used for the message schedule in sha256Transform, for the 64-bit length trailer in sha256Final (top word 0, then bits), and for writing the eight state words into the digest. The AES file has identical copies under the same names. The codec has big-endian versions named load32be and store32be that take void pointers. MD5 and the page cipher each keep their own store32le, and MD5 also keeps a load32le. cipherDeriveKey writes out state words byte by byte.

I'm moving all of these into one shared header, ByteOrder.h. The names make the order explicit: load32be and store32be, plus load32le and store32le. I include that header here, drop the local helpers, and rename the call sites to the be forms. Keeping the bare load32 name would be ambiguous once both orders sit side by side, so the explicit suffix is worth the rename.

The codec's helpers take void pointers while the others take uint8_t pointers. The shared versions need to accept both kinds of caller, so that signature still needs a look. The existing SHA-256, MD5 and AES test vectors should pin the behaviour down: known digests and ciphertexts must come out unchanged. So should a derived-key check on cipherDeriveKey, which catches any accidental swap of byte order.